When a morph travel is left or kept elsewhere, for example by an undo, an edit or a history step, the morph slider on the edit page stays where it was. It should return to end A. Otherwise it shows a travel that no longer exists, and the next move starts from a misleading place.

Today the TfMidi constructor connects the session to the feedback, the form and the History controls only. TMorphControls is built right after History, but the session never tells it when the history changes. So an undo or a kept morph leaves sMorph at its old position. I want the session to tell the morph controls the way it tells the history. That means adding a second history outlet for the travel, and making TMorphControls one of those outlets, with a HistoryChanged that calls BackAtA when no morph is running and the slider is off zero. Here in the form, the only change is to connect the session after Morph exists and pass it as the fourth outlet.

There is one edge case. Moved itself can take Compare's reference, which may end a comparison and so trigger HistoryChanged while the slider is being moved. The inMove guard has to stop that from snapping the slider back. A test should check three things. After an undo during a travel, the slider reads zero. KeepMorph leaves it at A. A move that takes the reference keeps its position.